The menu actions for cashbook categories and rent frequencies only run a permission check and then do nothing, so users who are allowed cannot view or edit either list. Each action should open its maintenance dialog when the user has the right permission.

Today openCashbookCategories and openRentFrequencies call permitted() with canUseCashbook() and canReceivePayments() and throw the result away. Nothing opens, whatever the answer. The dialogs for these lists probably live under money and tenants, as CatForm and FreqForm, but nothing in the main window reaches them yet. I will include their headers next to the properties forms already included.

I will follow the pattern the other handlers seem to use. If permitted() returns false, return early. Otherwise build the form with m_dataSource and this as parent, and run it modally with exec() on the stack. Modal, stack-owned dialogs avoid lifetime bookkeeping and stop a second copy from opening. I still need to check that both form constructors take (data source, parent). A test should confirm that without the permission neither dialog opens and whatever feedback permitted() gives is kept, and that with it the matching dialog opens and gets the window's data source.